The lower_bound lines in findIn and insertInto are each a single long line, probably past the project's line-length limit. That breaks formatting consistency and shows up in formatter checks and in review. They should be wrapped to fit the limit, with no change in behaviour.

Both findIn and insertInto compute an insertion point in the sorted UnreadableList. Each calls std::lower_bound with a pair of the node and std::numeric_limits<int>::min(), so the search lands on the first entry for that node whatever its error value. findIn then returns the match only when at->first equals node, and insertInto emplaces the new pair there. The logic is fine. The trouble is only that each const auto at declaration sits on one overlong line.

I'll break each declaration after the equals sign and indent the lower_bound call on the next line, which is the usual continuation style for wrapping such a call. I won't pull the sentinel pair into a shared helper. That would shorten the lines, but it goes beyond a layout fix. Nothing semantic moves, so no test changes. Existing tests of lookup and insertion order should pass untouched, and a formatter check should stop flagging these spots.